F10 should save a form the same way everywhere, and today it doesn't. The card form, the first-category form and the text editor each rebind F10 by hand, and each handles the cursor its own way. Every form should get one shared F10-saves behaviour, with the editor accepting on Ctrl-W. Also, the keyboard service header should stop dragging in the whole runtime state.

Right now KeyCall and KeyAction are defined in rt_state.h. So the keyboard service header includes rt_state.h just to name the type that SETKEY takes and returns. That means every screen pulling in keyboard services also sees the runtime's internals, even though rt_state.h claims screens never include it. Two screens copy the same code: save SETKEY(K_F10, ...), make the lambda type PgDn, read, then restore. edit_file does this too but types Ctrl-W and calls SETCURSOR around each MEMOEDIT call inside the loop itself. I'll move KeyCall and KeyAction into their own small header, key_action.h. Both rt_state.h and keyboard.h can include it, and keyboard.h will then include <functional> itself.

The existing maintenance-form FormKeys helper moves to core and takes the accepting key as a parameter, defaulting to K_PGDN. Its constructor already sets SETCURSOR(SC_NORMAL), and its comment says its destructor restores F10 and hides the cursor. So scoping it around READMODAL, read_entry or MEMOEDIT replaces the hand-written restore calls. In read_card_form the binding is conditional on f10_accepts, so I'll wrap it in std::optional. In edit_file I'll create it inside the loop body so each pass gets one binding and restores on exit. The rt_state.h comment needs to list who really includes it. I'll test that F10 accepts in each form and that its former action comes back afterwards.